The search tests compare SearchPageText against the line-by-line reading in search_ref::SearchPage, but three tests each spell out that comparison by hand. Each one casts the page bytes to unsigned char, turns the int matchCase into a bool, and maps the bool answer back to 1 or 0. The copies are long and easy to let drift apart, which makes the assertions hard to read. I want each test to get the expected answer from one shared place, in the same 0/1 form the search returns. Every test should keep checking exactly what it checks today, with the same failure messages.

Three tests call search_ref::SearchPage directly right now: TextAtEveryPlaceOfALongPage, OnRandomPages, and PagesCutAtEveryByte. Each call reinterpret_casts the page's data to const unsigned char*, passes page.size(), turns matchCase into a bool with matchCase != 0, and then turns the bool result into 1 or 0 so it can be compared with Search's int. In PagesCutAtEveryByte all of that is packed into one ASSERT_EQ argument that spans several lines. In the long-page test it forces a braced loop body and a temporary bool. Nothing is wrong with what the tests check. The trouble is that the same glue is written three times.

I'll add a small file-local helper next to the existing Search wrapper. It takes a std::string needle, the page, and an int matchCase, and returns the reference answer as 1 or 0. This mirrors how Search already hides the block setup and the call into SearchPageText, so both sides of every assertion read the same way. I'm keeping matchCase as an int with no default, unlike Search's default of 1, because every caller loops over it explicitly. Returning an int rather than a bool makes the ASSERT_EQ types line up directly and lets OnRandomPages add the result to found unchanged. found += expected already added a bool as 0 or 1, so the count stays the same.

PagesCutAtEveryByte passes the needle as a const char*, and it converts to std::string just as it did when it went straight to search_ref::SearchPage. The long-page loop loses its braces, but the streamed message still attaches to the single ASSERT_EQ, so the output on failure is the same. OnRandomPages keeps its braces because its body still has three statements. I should check that the helper sits after the search_ref include and before the tests that use it.

No new test is needed, since this only reorganises how the tests compute their expected answers. Building and running the suite should show the same pass/fail results across every scan width.